Ctrl+drag dollying in the view has two faults. A drag of the full view height puts the camera on its target and leaves it stuck there: dollying back out no longer works. A longer drag flips the camera behind the target. Dollying should stop just short of the target, stay on the same side, and always be able to come back out along the original line. The view should also zoom with the mouse wheel, towards and away from the target. During a performance, the system pointer should not show over the view.

Right now the Ctrl+drag branch of handleViewMouse sets the distance to navigation.dollyStart * (1 - (y - y0) / height). It then normalises the current camera-to-target offset and places the camera at that distance along it. Nothing stops the distance from reaching zero or going negative. When it is negative, the scale flips the direction and the camera jumps behind the target. When it is zero, the camera sits exactly on the target. After that the offset is a zero vector, so normalising it probably gives nothing usable and the direction back out is lost. Every later dolly then has no line to move along.

I'll clamp the distance to a small floor, kMinDollyDistance at 0.01. I'll also move the placement into one helper, dollyTo, which both the drag and the new wheel handler use. The helper takes a fallback line (from, to). If the live offset is shorter than half the floor, the camera counts as being on the target, and the helper uses the fallback line instead. For the drag, that line is navigation.startWorldPosition to navigation.startTarget. If even that line has no length, the helper falls back to (0, -1, 0). That puts the camera in front of the target, looking along +y, which matches the front view the reset gives. Clamping alone would probably be enough in the normal case, but the fallback keeps older states and odd starting points from ending up with no direction.

For the wheel, wheelView(delta) scales the distance by 0.9 raised to delta / 120. One notch in gives 0.9 of the distance, negative deltas back out, and partial deltas from fine-grained wheels still work. It first raises a measured distance below the floor up to the floor. That way repeated notches out from a near-zero position still grow the distance instead of multiplying something tiny. It also clamps the result to the floor, so many notches in never reach the target. It does nothing, and returns 0, while performing or while a drag navigation is active (navigation.mode != 0). It returns -1 when there is no navigable camera or the delta is zero. After moving the camera it calls updateSceneTransforms, as the drag path does.

Outside this file, ViewPanel needs an onMouseWheel that forwards to wheelView, and the Engine declaration needs the new method. While performing, the mouse handler hides the cursor over the view. stopPerformance has to show it again, or it stays hidden after the performance ends.

The tests should cover these cases. A drag of the whole view height, and one past it, each leaves the camera between 0 and 0.1 from the target and on the original side. A drag back up then restores a distance above 0.015 along the original direction. For the wheel, sent as a real WM_MOUSEWHEEL: one notch gives 0.9 times the distance, and two notches out divide by 0.81. Hundreds of notches in stay above zero, and a large wheel-out recovers past 0.02. Switching to a non-navigable camera makes wheelView return -1.